When an export in the window is started with a damaged settings file, the user gets no message box. The export either carries on or stops with the reason only in the log. The damage should be reported clearly, with advice on how to mend the file, and the export should be refused without importing anything or touching the existing output.

Today the comment on RunExportJob says an unreadable settings file fails the run with "Unable to read settings file '%s': it is damaged. To mend it, " followed by SettingsFileRepairAdvice, and that nothing is written. The new test's comment says that in the window this reason ends up in the log only, or is missed entirely when the damage sits inside a block, so the export goes on. I want the whole-file check to run before the import. Unattended runs keep reporting an error line, since they never open a window. Interactive runs get a "Settings File Damaged" box carrying the same text plus ". Nothing was exported." Reporting once before import is better than catching the failure later, because a later catch can leave work half done and never shows the user why.

Besides the comment, the check and its ordering need to move in the export code. The test should append junk to a valid settings file and set Unattended and ShowExportDialog to 0. It should then expect ExportExitFailure, exactly one box whose text starts with the damaged message, no "Input: " line in the log, and the older output file left byte-for-byte unchanged.